Today the program closes without warning even when the outdoor detailed-calculation (sewer line) table holds edits that were never saved, so that work is lost silently. Before closing, the program should offer to save unsaved sewer line data. It should also let the user discard the changes or cancel closing.

Right now SaveNetworkFile takes the table as const and only writes the file. Neither it nor LoadNetworkFile records that the table now matches a file, so nothing can tell whether there are unsaved edits. I make SaveNetworkFile take a mutable table and call table.markSaved() after a successful write. LoadNetworkFile does the same after ApplyNetworkFileContent. A close-time check can then ask table.changedSinceSaved(). That method and markSaved still need a look in the table class. I keep the save step itself in SaveNetworkFile so the empty-table message and the error path behave as they do for 保存数据.

The close decision lives beside the file code, not in the window, so it can be tested through the NetworkUserInterface. If nothing has changed, closing goes ahead. Otherwise askChoice offers 保存 / 不保存 / 取消, with 保存 as the default. 保存 returns the result of the save, so a cancelled dialog or a failed write keeps the program open. 不保存 closes. 取消, Escape and any other answer keep it open. Tests should cover each of these, plus loading or saving and then closing with no prompt. The main window's close handler still has to call this.